The vk350 command-line tool falls behind the editor on which WAV files it accepts. A 24-bit file is refused with "This wave file is not valid for conversion", even though wider integer, float and multi-channel WAVs can now be converted. When `convert` or `info` fails, the first line gives only a generic message and never says why. The tool should accept the same files the editor accepts. A file cut short should convert the part that is present and print a warning. Every failure should add a second line giving the actual reason.

Today the CLI tests treat a 24-bit mono PCM file as one that cannot be converted. BadFilesLeaveTargetsAlone writes "24bit.wav" and expects "This wave file is not valid for conversion". The conversion layer underneath now handles 24-bit, 32-bit, float and more than two channels. The library tests reflect this: the refused list in the MMWave test drops the 24-bit and three-channel sources, and the sox test checks wide formats against their 16-bit versions. So the tool's expectations are out of date. The editor's slot loading also builds a reason line from a caught error with WaveReasonLine and shows it to the user. A user of the CLI should get the same reason rather than only the generic first line.

The bad-file test still needs a width that genuinely fails. The library test now lists 12 bits as refused, so I swap "24bit.wav" for "12bit.wav" in the input file, in the case table and in the final listing. The comment records that 24 bits convert now and 12 bits still do not. The other cases stay exactly as they are: missing, truncated header, zero block align and the 3999 Hz rate. That test keeps proving that failed conversions leave target files alone.

For the new behaviour I want one test that pins down three things. The first is that wide input converts through the same path as 16-bit input. I generate 900 signed 16-bit samples and write the same values as 32-bit IEEE float (tag 3) by dividing by 32768. Converting both to the default output, the two .bin files should match byte for byte and hold 900 bytes. This is tighter than the sox comparison because the float values are exact copies of the 16-bit ones, so I need std::memcpy and <cstring> to get the float bits.

The second is a data chunk that states 5000 bytes but holds only 600. Right now a cut-short chunk is probably rejected as invalid. The editor is meant to read what is there, and the CLI should do the same. `convert` must exit 0 and produce exactly those 600 bytes. It must also print "vk350: <path>: the file ends before its sound does; converted the part that is there", which is meant for stderr and which the test looks for in the captured output. `info` should add a "cut:" line for that file, and a complete file such as s16.wav must show no "cut:" line at all. Patching the size at offset 40 of the pcmWave output is the simplest way to build the file. That offset relies on the plain 44-byte header layout, so I should confirm that pcmWave produces it.

The third is the reason line. Each failure exits 1, and its output must contain "\nvk350: " followed by the reason and a newline, so the reason is a separate second line. The cases are an A-law file ("Compressed WAV (A-law) is not read by this program"), 40 bytes of text ("Not a WAV file (no RIFF header)"), a missing input ("The file … does not exist") and an output in a folder that does not exist. The last one is prefixed with the output path and names the folder. I also include `info` on the text file. These wordings should come from the same reason code the editor uses, probably the file_reasons helpers, so the two front ends cannot drift apart. The test's path() has to match how the tool prints paths.

Beyond the tests, the CLI's convert and info commands need to catch the error, print the generic line and then the reason line, and exit 1. On success after a short read they need to emit the warning. Whether the conversion call reports truncation, or the tool checks for it itself, still needs a look.